The sample data for training courses and supporting documents is written twice in our test helpers. The shared sample-application builder fills them one way, and the printing fixture has its own private copy that produces different names, hours, years and dates. Tests that build a sample application and tests that fill the printing lists directly therefore work from two slightly different sample sets, and both have to be edited whenever the shape changes. I want one shared way to add numbered sample courses and documents, and I want every test to get identical rows from it.

Today `makeSampleApplication` fills `lists.courses` and `lists.documents` with two inline loops numbered from 1. Courses get names like "Curso de actualización en cuidados, edición N", hours of `20 + i % 40` and years of `2000 + i % 24`. Documents get hours of `10 + i` and the date "01/02/2020". The printing fixture has its own static `addCourses` and `addDocuments` with the same column set but different values: "Curso de formación número N", `10 + i` hours, `2000 + i % 20`, "Escuela de Salud", and for documents a fixed "20" hours and "01/01/2020". Two near-copies of the same idea will keep drifting apart.

I'll move the fixture's version into this shared header as two free inline functions, `addSampleCourses` and `addSampleDocuments`. Both take a `RecordSet&` and a count and sit next to `addSamplePositions`. `makeSampleApplication` will call them instead of its loops. I keep the fixture's values rather than the builder's because tests written against the printing fixture probably assert on those exact texts. Changing the builder's output seems less risky, but any test that checks course or document text from `makeSampleApplication` still needs a look. I'm not putting a bool result on these helpers the way `addSamplePositions` has one. The fixture wrapped `addNew()` in `ASSERT_TRUE`, which a plain header function outside a test body can't do cleanly. I'll discard the results with `(void)`, the same as the existing `setValue` calls. That gives up an early failure on `addNew`, but a broken `addNew` would still show up in later assertions on row counts or contents. A count of zero or less simply adds nothing, which matches the old loops.

Along with this, the fixture has to drop its static copies, and its callers have to use the shared functions, which are reachable through the `velmora::test` namespace. The explicit `<QString>` include in this header looks redundant, because `QStringLiteral` and `QString` already come in through the other headers. It can go, but if the build complains I'll put it back.

The tests worth pinning down are these. A sample application built by `makeSampleApplication` and a list filled directly should yield the same rows for the same count. `IdCurso` and `IdDocumento` should run from 1 to the count in order. The printing output that depends on these rows should stay as it is today.